Test doubles across the suite each hand-write their own COM reference counting: QueryInterface for IUnknown plus one interface, AddRef, Release, and a reference counter. The unload-probe client site is one copy, and it also runs a question at its last release. These copies drift, and every new fake means writing that boilerplate again. The unload-probe site should stop carrying its own counting. It still needs to answer IUnknown and IOleClientSite, and still needs to capture the library's answer at the moment its last reference goes.

Right now UnloadProbeSite derives directly from IOleClientSite. It implements QueryInterface by accepting IID_IUnknown or IID_IOleClientSite, and it implements AddRef and Release over a LONG references_. When the count drops to zero, Release stores ask_() in answerAtLastRelease_. It also exposes References(). The fake property bag elsewhere has nearly the same code, except its Release has no hook. So the pattern is duplicated, and the real variation is which interface is answered and what happens at zero.

I'll move this site onto the shared CountedUnknown<IOleClientSite> helper. I construct it with IID_IOleClientSite so QueryInterface keeps answering that interface alongside IUnknown. The last-release behaviour goes into an OnLastRelease override that sets answerAtLastRelease_ from ask_. A hook fits better than letting the site keep its own Release override, because the base owns the count and only the side effect differs. Objects that need nothing at zero simply don't override it. I drop References() and references_ here because the base probably supplies References(). Callers in this file that read it still need a check that the name and return type match. The base must also not delete the object at zero, since these fakes live on the stack. That matches the old behaviour and is worth confirming in the helper.

Ordering is an edge case. ask_ must run after the count reaches zero, so the library sees no outstanding site reference. The base's Release should decrement before it calls OnLastRelease. The existing unload test should still pin this down: AnswerAtLastRelease reflects a query made with no references left, and References() reads zero afterwards.